When the sentence model changes, screenshots that were analysed earlier keep vectors made by the old model. Semantic search and clustering then compare vectors from two different models. Those rows should get vectors from the current model again, and the in-memory library should pick up the new vectors without a rescan or re-analysis.

Today the monitor's header only forward-declares DatabaseManager. The monitor can take file changes and start batches, and it applies analysis results through applyResults. Nothing lets it swap in freshly computed vectors for records it already holds. The store is gaining a model version per row and a way to re-embed the rows made by other models. Once the refresher writes new vectors, the monitor's m_screenshots still holds the stale ones until something reloads them. So I am adding a public applyEmbeddings that takes the store's EmbeddingUpdate list directly. That means including DatabaseManager.h instead of forward-declaring the class, because a nested struct cannot be forward-declared.

In the implementation I map ids to vectors and copy the list. I skip records with no ocrText, since those are unanalysed and would get their vector from the analysis anyway. I call setScreenshots only when something actually changed. An empty embedding means "no vector", so assigning it clears the field, which is what I want. A test should check that only matching, analysed records change, that the other fields are kept, and that no change notification fires when nothing matched.